The test harness's HostFolder::Run can drive the engine once but cannot attach a listener to the engine's decisions. Tests for provenance reporting need a run with an observer attached, on the same folder and host, to check what the engine reports while the run itself stays unchanged.

Today HostFolder::Run takes an address book opener, an optional FakeHost whose folder must be this one, and a RunJob that defaults to kUpdate. It builds a RunLog and a Runtime on that host, loads registry.reg from the folder, and runs the driver. Runtime now has a non-owning provenance pointer, null for an ordinary run, that the engine consults (the GAL supplement, for example, reports each filled field through it). Nothing in the harness sets that pointer, so tests have no way to watch it.

I add a trailing ProvenanceObserver* parameter that defaults to nullptr and assign it to rt.provenance right after the Runtime is built. Because it comes last and is defaulted, existing callers keep compiling unchanged and still get a null observer. The observer is not owned and must outlive the run, and the caller's stack object does. Tests should pin down that an observed run gives the same result as an unobserved one, and that expected events such as GalFieldFilled are reported.